The MSAA framebuffer helper in the model renderer binds framebuffers straight through GL, so the engine's render-state cache loses track of which framebuffer is really bound. After an MSAA render, or after the helper is finalized while its framebuffer is still bound, a later bind through the cache can be skipped as redundant, and drawing lands in the wrong target. The helper should keep the cache in step with the context at every point: while initializing, when beginning and ending a render, and when it is torn down. Everything it resolves to must still end up in the given target.

Today TMSAAFBO talks to GL directly. Initialize binds the new framebuffer with glBindFramebuffer on GL_FRAMEBUFFER. BeginRender binds it on GL_FRAMEBUFFER and again on GL_DRAW_FRAMEBUFFER, then sets the read binding to 0. EndRender binds the caller's Target, puts the MSAA framebuffer on the read binding, blits colour with GL_NEAREST, and rebinds Target on GL_FRAMEBUFFER. Finalize deletes the two renderbuffers and the framebuffer. None of this goes through VERenderState, so the cached framebuffer name drifts from the real one. The next caller that asks the cache to bind what it thinks is already bound gets no GL call at all.

The fix is to route the draw binding through VERenderState().BindFramebuffer everywhere the helper changes it. The read binding is different. BeginRender needs it at 0 and EndRender needs it on the MSAA framebuffer for the blit. I set it through vesk::gl::BindFramebufferEXT, which is probably what keeps those calls visible to the engine's GL call layer and its logging. Raw glBindFramebuffer on the read target would hide them. After the blit I put the read binding back to Target, so both bindings match again, as the old trailing GL_FRAMEBUFFER bind did. I rely on the cache's BindFramebuffer to set the draw side. Whether it binds GL_FRAMEBUFFER or only the draw target still needs a check, since the read handling assumes the latter is enough. The redundant double bind in BeginRender goes away.

Finalize has a subtler case. Deleting a framebuffer that is currently bound makes GL revert the binding to 0 without telling the cache. The cache then keeps the dead name. A later glGenFramebuffers may hand out that same name again, and binding it through the cache would be skipped. So before deleting, I query GL_DRAW_FRAMEBUFFER_BINDING. If it equals FGLFrameName, I bind 0 through the cache first. Querying the context rather than the cache is deliberate, because the point is to catch the case where they disagree. The early return for a zero name stays as it is.

A test should render through the MSAA path and then check that the state cache agrees with the context's framebuffer binding. The helper that compares the cache against GL state by attempting cached sets and watching for emitted calls suits this. The test should also cover finalizing while the MSAA framebuffer is bound, then creating another framebuffer and confirming a bind through the cache actually takes effect. Finally it should check that the resolved pixels reach Target.